The headless `record` command can only be pointed at a program folder. It always writes into that folder's `Storage` subfolder, and it never removes anything. A long unattended run therefore grows without bound until the disk is full.

I want two things:
- to name the storage folder directly with `--storage`, as an alternative to `--program-folder`;
- to cap the recordings with `--max-size` and/or keep a minimum of free disk space with `--min-free`, with the oldest archives deleted to stay within those limits.

The user should see each deletion and any limit that cannot be met.

Today `ReadOptions` insists on `--program-folder`, parses it with `cli::ParseFolder`, and keeps it as `program_folder`. `RunRecord` then checks that this folder is writable and searchable with `access(W_OK | X_OK)`. The folder goes straight into `CLiveSession`, which puts archives under `program_folder + "Storage/"`. Nothing in this command or in the session ever deletes an archive, so a recorder left running only stops growing when writes start failing.

The session is the right owner of retention, because the GUI needs the same behaviour. I am giving `CLiveSession` a storage folder instead of a program folder, along with `SetRetentionLimits`, `RunRetention`, `FinishRetention` and a `RetentionApplied` signal. The session already runs retention when an archive finishes, on a timer while recording, and when the recorder fails. This command then only has to:
- read the limits;
- pass them on;
- print what came back.

For the folder choice I use the shared `cli::ParseStorageFolder` rather than parsing both options here. It enforces exactly one of `--storage` or `--program-folder` and maps the latter to `DIR/Storage`, so every command agrees. `--max-size` and `--min-free` go through `cli::ParseByteSize`, which now delegates to the storage library's parser. When neither flag is given, `RetentionLimits` stays default, and the session's contract is that nothing is ever deleted then.

The writability check needs rethinking. With `--program-folder` the target is now `DIR/Storage/`, which may not exist yet because the first archive creates it. Checking it directly would reject a perfectly usable setup. So:
- if the storage folder does not exist, I check the folder it would be created in, found by stripping the trailing slash and taking `FolderOf`;
- an empty parent becomes ".", for a bare relative name.

The error still names the storage folder, since that is what the user asked for. If the parent is missing too, `access` fails and the errno message says why.

Reporting happens in a `RetentionApplied` handler:
- each deleted path gets a line saying it was removed to keep the limits;
- each error is printed as is;
- the "limits cannot be met" problem is printed only when it differs from the last one and is non-empty, so a disk that stays too full is not reported every minute.

On shutdown, the archive just finished by `Stop` may itself push past a limit. So after `processEvents` I call `FinishRetention`, which waits for queued runs and delivers their results before the summary. I also extend the default log filter to hide `cindral.*.info`, since retention probably logs its deletions at info level and this tool already prints them in its own lines.

The synopsis and option table need the new choices. `--storage` and `--program-folder` are alternatives, and the two size options carry their unit suffixes in the help text.

Tests should cover:
- giving both folder options, or neither, is a usage error;
- `--program-folder DIR` records into `DIR/Storage/` even when `Storage` does not exist yet, while an unwritable or missing parent fails with the "cannot record into" message;
- a bad size string is rejected;
- with a small `--max-size`, older archives are deleted and each deletion is printed, including one triggered by the final archive at stop;
- an unmeetable limit prints its problem once rather than on every check;
- with no limits, nothing is deleted.